Foods have no group today. Practices want to sort their food list into groups such as "Frutta fresca" or "Cereali, farine e pasta", so that foods can be browsed and picked by kind. A food's group should be saved together with the food, follow it when it is renamed, and disappear when the food is deleted, with nothing left behind. Lookups should ignore letter case. An existing database that is upgraded should get the groups for the foods it still has exactly as shipped, and no group for foods the practice has changed.

The data module already keeps one side table next to the foods: the nutrient panels. A panel waits in pendingPanel, is written in the food's own post, follows a rename and goes away with a deletion, all in one transaction. The tests check each of these steps. They also check the upgrade of an older database, where the panel is filled only for the food still as shipped and not for the copy whose kcal the practice changed. Groups need to behave the same way, so I model them on the panel. A pendingGroup is taken by the post, and renames and deletes gain a group step next to the panel step. I prefer this to a separate dataset that the interface saves on its own, because a food and its group must never be left out of step after a failed post.

The new table is part of the schema's list of tables an older database receives. The upgrade test starts by dropping the tables that older versions lacked, so it also has to drop the group table. Otherwise it would not be testing an upgrade at all. After opening, I expect exactly one row: "Pasta di semola, cruda" in "Cereali, farine e pasta". The altered "pasta di semola, CRUDA" gets no group. The seeding probably uses the same rule as the panels, so I still need to check that rule matches on the whole row and not only on the name.

In the edit test, after the panel is cancelled, I edit "Mela", set the pending group to "Frutta fresca" and post. The table should then hold that one row. The groupOf lookup for "MELA" should return the group, which checks that the lookup ignores letter case. Next I rename the food to "Mela golden". The row should follow the new name, groupOf should answer for the new name, and the old name should give nothing. This also checks the cache: groupOf builds its hash once and keeps it until it is marked stale, so every write has to invalidate it. A stale cache would still answer for "Mela". Finally the food is deleted. The table should then be empty and groupNames should return no names. That shows both the row and the cached list of names are gone.

A few edge cases matter. An empty pending group means the food belongs to no group, and groupNames drops empty names from its list. If the posting fails, the pending group still has to be used up, just as the panel is, so that it does not slip into a later post. Cancel and the return to Browse clear it. The second column has a width limit, and an over-long group name is refused before anything is stored. A test for that refusal would also be useful, but the main thing to pin down here is the write, rename and delete path. The Refreshed struct gains a groups flag for changes made by other programs, and that flag still needs its own coverage.

What the tests must pin down, then, is this: the shipped seeding on upgrade, a group posted with its food, a group that follows a rename, a group that goes with a delete, lookups that ignore letter case, and a cache that never answers with data that is out of date.